Every modal dialog defines its own test hook variable and repeats the same code that fires it once the dialog opens. That boilerplate is easy to get wrong or forget in a new form. One shared hook mechanism should cover all dialogs, so tests can drive any of them the same way.

Today each form class (TfrmUsers, TfrmOptions, TfrmDictionary, TfrmTemplate and the rest) has its own out-of-line definition of a static std::function ModalHook. Inside its ExecuteForm setup lambda, each one schedules the hook with QTimer::singleShot(0, ...) before exec runs. TfrmDataDlg::Run does the same by hand. I want the hook declared once, probably through a shared template base, and armed by one common step. ExecuteForm can then stop carrying it, and TfrmDataDlg can call the shared arming step instead of the singleShot line. When that happens, the per-file definitions become duplicates and have to go. Otherwise the linker will see the same symbol defined twice. TfrmInform's setup lambda ends up empty.

TfrmSelectHier::Execute is different. It does not use ExecuteForm. When a hook is set, it calls the hook synchronously in place of exec, and it does not queue it. I keep that path and only drop its local definition. I add a comment so nobody "fixes" it to the deferred style. A test should confirm that each form's hook still fires after setup. For TfrmSelectHier, it should check that the result depends on what the hook leaves in form.result().